Velocis runs elevated, yet it keeps its own files in folders that any program of the user can write to. Those files are read and replaced by path today. A link planted in a file's place, or in the place of the temporary name a save uses, is followed. The anchor folder is also accepted when it is reached through a junction. Velocis should only read, create, replace and delete its own files where they really are, in a folder owned by the user, Administrators or SYSTEM. A link found in the way should be reported as a stopped-on-symlink error, not as "path not found".

Right now `open_directory` takes its extra flags from the caller. `open_folder` opens the anchor with none, so a reparse point in the anchor's own place is followed. Whatever real path that produces becomes `expected`, and everything below is measured against it. When a reparse point is refused, whether in the last place or found on the way, the error is `ERROR_PATH_NOT_FOUND`. That makes a planted link look the same as a missing folder. Apart from reading by path and deleting through `OpenFolder::delete_file`, nothing lets Velocis work on files inside one of its own folders by name. Saves probably go through a plain path plus a fixed temporary name, and those paths are resolved again on every call.

I'll make `open_directory` always pass `FILE_FLAG_OPEN_REPARSE_POINT` and take extra access rights instead of flags. A reparse point then comes back as `stopped_on_symlink`, and a non-folder stays `ERROR_PATH_NOT_FOUND`. For the anchor, I'll compare the handle's final path, stripped of its `\\?\` or `\\?\UNC\` prefix, with the name-only absolute form from `GetFullPathNameW`. If they differ, a link sits on the way. `full_path` grows its buffer until the result fits, and drops the trailing backslash of a drive root so that the root compares equal. Links below the anchor will also report `stopped_on_symlink`.

The new piece is a held folder. I open it with `READ_CONTROL | FILE_TRAVERSE` and read its owner with `GetSecurityInfo`. It is accepted only if the owner is Administrators, SYSTEM, or the token's user; anything else is `invalid_owner`. I keep the folder's final path as the root, and holding the handle keeps the folder from being renamed or replaced.

Each file is opened by name without following a reparse point. It is refused if it turns out to be a reparse point or a folder, or if its final path is not exactly root plus name. Renames go through the source's own handle with `FileRenameInfo`, and the new name is built from the held root. I do this rather than calling a path-based move, which would resolve the destination again. Before renaming, I probe the target with `FILE_FLAG_OPEN_REPARSE_POINT` and refuse a link or a folder there. A link would only be replaced, but whoever planted it should hear about it.

There are a few edge cases. `create_new` uses `CREATE_NEW`, so an existing file or link is never opened. If the post-open checks fail, or a write fails partway, the file just made is marked for deletion through its handle, so no half-written file stays behind. Writes go out in chunks of at most 1 MiB. `remove` opens the name itself, link included, and refuses folders, and its final path must still match. `admin_folder` hands off to `prepare_admin_folder`, which should exist in `update_folder.h`; that still needs a look.

The `FileSystem` interface gains these virtuals, so the simulated file system has to implement them as well. The simulation should report a link that leads to a folder with the directory attribute as well as the reparse attribute, the way Windows does. It should map a refused `O_NOFOLLOW` open to `stopped_on_symlink`. The save path probably needs to move onto the held folder. Tests should pin down several things: an atomic save leaves only the target in the folder, and files planted under old temporary names are neither written nor taken. `create_new` refuses an existing name, `rename_over` replaces a file but refuses a folder, reading a folder is denied, and a name like `..\x` is rejected as invalid.